Two problems in how the door finds its drop file. A node directory often holds drop files left by other doors, but the door always takes the first format in a fixed order, so a stale DOOR32.SYS can win over the DOOR.SYS the BBS just wrote. With /N it should read only that node's DORINFOn.DEF. The info path is cut to 59 characters, and failures give vague reasons instead of the system's own.

Two more things are wanted. A socket door under Synchronet should not negotiate telnet, since the BBS already handles it. Caller names longer than 35 bytes, or holding control bytes, should be reported.

Today the directory search loops over `kFormats` in a fixed order: DOOR32.SYS, DOOR.SYS, DORINFOn.DEF, CHAIN.TXT, CALLINFO.BBS, SFDOORS.DAT. It returns the first file that exists, skipping other nodes' DORINFO files. `find_drop_file` takes a path, a node and a bool that says whether a missing file is an error (false is local play). `od_set_info_path` runs the path through `copy_cut`, so `od_control.info_path` keeps at most 59 characters. Telnet on a socket is on unless PEWBR_TELNET=0.

The fixed order is wrong for a real node directory. Every door that ran there leaves its file behind, and the format list says nothing about which file belongs to this run. The modification time does: the file the BBS wrote last is ours. I will rank the candidates by last write time and use the old format order only to break ties. Another node's DORINFO never becomes a candidate. With /N, a node-only flag narrows the search to DORINFOn.DEF alone. If that file is missing, the error reads "<dir>: no DORINFO3.DEF there" even when a fresher DOOR32.SYS is present. A sysop-configured priority list would be an alternative, but it is one more setting to get wrong, and the timestamps already hold the answer.

`find_drop_file` now needs a fourth input, and two bare bools side by side invite mistakes. I will pass one aggregate: path, node, node-only, required. Every caller then changes, including the ones in the od layer, which still need a look. The existing tests that list several files must keep their meaning, so the test stamps those files with a single time an hour back, `kOneMoment`. That way order alone decides the tie, and coarse filesystem timestamp resolution cannot make it flaky. The working-directory error should name the real current path followed by a colon, not just say "working directory".

When an info path names a file that cannot be opened, the error should start with that path and give strerror's reason. I will test a path through a plain file (Not a directory), a component of 300 characters (File name too long), and a missing file in an existing directory ("drop file not found: No such file or directory"). A FIFO named DOOR32.SYS must be refused as "not a regular file", never opened, because opening it could block. The 59-character cut goes away. `info_path` probably becomes a string, and the test now checks that lengths up to 5000 come back whole.

For telnet, DOOR32.SYS line 4 names the BBS. A name that starts with "Synchronet", in any case, means the BBS passes the socket through and does the telnet work itself, so `drop_info.telnet` is false. "A Synchronet clone" does not start with it and keeps telnet on, as do an empty name and other BBSes. DOOR.SYS names no BBS, so telnet stays on for it. PEWBR_TELNET still overrides either way; the socket tests cover that.

The player table keys names on 35 bytes. A longer name, or one with a control byte, could fold two callers onto one record. The check should report the length when it is over 35, and otherwise the first control byte in hex with its 1-based position: 0x00 through 0x1F and 0x7F, including an embedded NUL. High bytes such as 0x81 are accepted, so names in legacy code pages still work.